Today a child process can only get its standard streams as null, a pipe, or merged into output, so there is no way to run a program attached to a pseudo terminal. Interactive tools and programs that behave differently when they are not on a terminal (colours, line editing, job control) cannot be driven properly. On POSIX, callers should be able to name the secondary side of a pseudo terminal for a child. The child then runs with that terminal as its controlling terminal and as all three standard streams, and killing the process tree still reaches everything the child started.

At the moment Process::start sets POSIX_SPAWN_SETPGROUP with a process group of 0, so each child leads a new group and one killpg reaches its whole tree. It then rejects a merged stdin, turns a merged stdout into null, and wires descriptors 0, 1 and 2 through the connect helper. A child in its own group is not a session leader, so a terminal it opens cannot become its controlling terminal, and opening a pty there would not give job control or the terminal signals.

I am giving ProcessSpec a terminal path. When it is set, I spawn with POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader also leads its own process group, so the existing killpg-based tree kill still works unchanged. The first terminal a session leader opens becomes its controlling terminal, and that lets me avoid a fork-plus-ioctl path. I let posix_spawn open the path read-write onto descriptor 0 and dup it onto 1 and 2. I keep the signal mask and default-signal flags as they are, and the setpgroup call stays harmless. In terminal mode I skip in, out and err entirely, including the merge check, since the header documents that they are ignored. No pipes are created, so impl->in/out/err stay empty; I still need to check that the code reading them copes with that. The chdir and closefrom actions run as before.

Relatedly, output read from a terminal may contain invalid UTF-8, so a validUtf8 helper that substitutes U+FFFD is going in elsewhere. For tests I want a pty whose child sees isatty on all three streams, whose session id equals its pid, whose controlling terminal is that pty, and whose descendants die when the tree is killed.